The converter model currently holds the state of the serial link alongside its own data: whether a readout is owed, how far identification has got, whether the converter has been heard from, and the two terminal countdowns. That state belongs to the line engine, not to the converter. The readout also takes its mode as a bare integer, so a value like 7 is accepted without complaint. I want the engine to own the link state, with a new engine starting out owing a table readout, and a readout to be started only with a named mode. The tests need to follow this.

The readout frame tests set up a rig that clears `rig.converter.ReadoutDue` so that no automatic readout starts. One test also reads `rig.converter.OperTerminalCountdown` to check that the operator terminal was dropped. The dispatcher and identity tests do the same with `ConverterPresent` and `IdentificationState`. Every test starts a readout with `StartReadout(0)`, `StartReadout(1)` or, in the refusal test, `StartReadout(7)`. All of this works because the converter model holds link bookkeeping and because `TReadout` has an `int` overload beside the `TReadoutMode` one.

There are two problems. The first is ownership. The flags describe the conversation on the line, not the converter's memory image. Keeping them on `TFrequencyConverter` makes the model depend on the link's life cycle, and anyone who wants to know what the link is doing has to reach into the converter. The second is type. With the `int` overload, any number passes as a mode. The refusal test even calls it with 7, which is not a mode at all, and it only returns false because a readout is already running.

I am moving the link flags into a state object that the engine owns. It offers a read-only accessor and a mutable one for setup, and `TReadoutMode` moves into that header so the line layer can share it. I am also dropping the `int` overload. I could keep the flags on the converter and only forward them through the engine, but that leaves two places that appear to own the same data. I could keep the `int` overload as a convenience, but that keeps the same loophole. The one caller that really holds an integer is the log loop in the simulator test, and it can cast explicitly. That cast makes the conversion visible where it happens.

In this file, the setup now clears `ReadoutDue` through the engine's mutable link state. The holdoff test reads `OperTerminalCountdown` from the engine's link state. Every test's first start uses `TReadoutMode::Tables`. The refusal test tries `TReadoutMode::Memories` and `TReadoutMode::ErrorLog` where it used 1 and 7, which still tests what matters: the second start is refused while one runs, and only one window was opened. The readout header also drops its own chunk-shrinking constants and takes `kChunk` from the block reader's largest block. That is probably where the shrinking logic now lives. The chunk test here checks the literal sizes it expects rather than those constants, so it should stand as it is, but I need to confirm the sizes still come out the same.

Elsewhere, the event recorders in the rig need to store `TReadoutMode` instead of `int`, since the identity and simulator tests compare against vectors of modes. Every other reference to the converter's old fields has to move to the engine, and anything in the project outside the tests that reads those fields from the converter still needs a look.

The tests should pin down a few things. A fresh engine must report `ReadoutDue` as 1 and identification, presence and both terminal countdowns as 0, because a new engine has heard nothing yet. The existing behaviour must carry over unchanged under the new owner: presence set only once a full frame arrives, identification stepping from 1 to 2, and `ReadoutDue` cleared after a table readout or a cached reread.